After the wire decoder parses one large JSON text, such as a big request body, answer or value, the process keeps the parser's buffers for good. Those buffers are about twice the size of the largest text ever parsed. A long-running server that sees one outsized payload keeps that memory until it exits. After a large parse the memory should be given back, while small parses keep their fast reuse.

Parse hands every text to a shared simdjson dom parser, reached through Parser(). simdjson grows that parser's internal buffers to fit the input and never shrinks them. Decode, DecodeRequest and DecodeAnswer all go through it, so a single large input pins roughly twice its size in memory for the rest of the process's life.

Resetting the parser on every call would throw away the reuse that makes small messages cheap. So I only drop it when the input was over a threshold, 16 MiB (16u << 20). I replace it with a freshly constructed simdjson::dom::parser.

The reset cannot happen right after Parse. The elements that DecodeElement and the RootObject walkers read point into the parser's buffers, so it has to wait until decoding has finished. A small RAII guard created at the top of each entry point does this: it records whether the size exceeds the threshold and resets the parser in its destructor. The destructor also runs when Fail throws during decoding, so an oversized malformed body is trimmed too.

The comparison is strictly greater than, so a text of exactly 16 MiB keeps its buffers. The guard must be non-copyable so it can never reset twice.

A test should check three things. A large valid decode still returns correct values. A later small decode still works after the reset. A large input that fails to decode still leaves the parser usable.